The exporter reads from whatever UPS service it finds, no matter which user runs it. On a shared host that means it may report readings from a service someone else started. Users want to tell the exporter to read only from a service run by a user they name, given as a name or a uid. This should work both when it serves scrapes and when it writes a textfile.

Today SharedReading takes only the io_context. Its worker builds a zqread::Access with just a deadline and the cancel pointer. The textfile path in writeTextfile builds its own Access with just a deadline, so neither path has any way to limit whose service it talks to. zqread::Access already has a serviceOwner field, and zqread::userNamed maps a name or uid to an optional uid_t. I will give SharedReading an optional owner, stored as const serviceOwner_ and defaulting to nullopt so other callers keep compiling. Each Access the worker creates then carries it. The owner goes in the constructor, not on each request, because it is fixed for the process.

In main I will add a --service-owner option and resolve it in validate into Settings. An unknown user, including an empty string, raises a ValidationError. A test should check that naming our own euid succeeds. It should also check that euid+1 exits with status 3, with zqups_up 0 and no value metrics. An empty owner should be rejected as bad usage.